When a learner aligns a transcript to a recording and the resulting .lrc has to be kept somewhere other than beside the recording, sentence keys ignore it. They still map sentences from the companion .lrc/.srt or fall back to a pause scan. The kept map should be used first whenever it reads as a valid map, because files beside the recording are never written over.

Today mapRecording collects companionPaths(path). If there are none, it goes straight to mapRead with an empty map. Otherwise it asks reader_ to read them and builds the map with sentenceMapFrom(files[0], files[1], lengthMs), guarded by readSerial_ so a stale read is dropped. There is no way to pass in a map stored elsewhere. I'll add an optional alignedMap argument. When it is given, I put it at the front of the same read request rather than issuing a second read, so the serial check and poll handling stay as they are. The early return now happens only if there are no companions and no aligned map.

In the callback, if the aligned file yields a non-empty SentenceMap, that map wins. Otherwise I drop it and fall back to the companions. The fallback must cope with fewer than two entries, because the aligned map alone may have been read. In that case it returns an empty map. Callers in Form1 look the path up in settings. Tests should cover three cases: the aligned map taking precedence, an unreadable or empty aligned map falling back to the companions, and an aligned map with no companions.